Printing raw text through the CUPS spooler fails silently or badly. When a printer cannot be opened, a job is refused, or the server stops answering, the caller gets only false or 0, with no reason to show the user. A write the server times out on can look successful. A broken connection can leave a half-received document that still gets printed. Queues with a driver accept raw bytes they should not. A job that fails after it is handed over is never reported. Every failure should carry a readable reason, and incomplete or failed jobs should not print.

Today every failure in `TCupsSpooler` is a bare return. `OpenPrinter` refuses `kPrintToPdf` and a failed `dest.Open` without saying why. `GetPrinter` folds an unknown handle and a failed `FetchInfo` into one `false`. `StartDocPrinter` creates the job with no options and sends the document as `CUPS_FORMAT_RAW`. `WritePrinter` trusts the status that `cupsWriteRequestData` returns. `EndDocPrinter` calls the job done once `cupsFinishDestDocument` answers OK. The caller cannot tell the user anything, and some failures are not even noticed. I want each of these paths to fill `lastError_` with a sentence that names the printer and the cause. For connection trouble, the cause comes from `printer->dest.error` or from `cups::LastFailure()`.

The silent write is the subtle one. When a wait runs out, libcups drops the write and reports nothing of its own. The connection does remember it, so `httpError` becomes nonzero. That is why every write, and the finish of the document, also checks `cups::Failed(http)`. When it reports a failure, I take the text from `LastFailure()` and fall back to `cupsLastErrorString()` otherwise. `EndDocPrinter` checks `Failed` before finishing as well. A document whose data already went missing must not be finished as if it were whole.

The server also prints whatever it received when a connection breaks off. The way out is to create the job held, with the option from `cups::AddHoldOption` passed to `cupsCreateDestJob`, and to release it only after the document is finished. If `ReleaseJob` fails, `EndDocPrinter` returns false and leaves `printer->job` set, since the job is still held on the server. After the release I watch the job briefly through `cups::JobFailure`. That turns an aborted or cancelled job, or a document the printer could not print, into an error instead of a success. The job's state is watched only for `kJobStateSeconds`. A job still pending or printing at that point counts as fine, because waiting for it to finish would block the caller.

Time limits differ by step. The job creation and what follows the end of the document are queries, so they get an overall deadline through `SetWaitSeconds`: `kAnswerSeconds`, plus `kJobStateSeconds` at the end. Streaming data may legitimately take long but must keep moving. So after the job is created I switch the connection to `SetWaitSecondsEach` with `kDataSeconds`, which applies per wait and not in total. One total deadline for the data would cut off large documents. Keeping the old single timeout per wait would let a stuck server hold a query much longer.

Raw text only makes sense on a raw queue. A queue that lists media has a driver, and that driver would treat our bytes as a document of its own. So `StartDocPrinter` rejects a destination when `cupsGetDestMediaCount` reports more than zero, with a message saying it cannot print text mode. I also read the destination name before `FetchInfo`, so the message has a name even when fetching fails. Splitting the early check means an unknown handle or a job already in progress still returns 0 without touching `lastError_`, which seems right, since those are caller errors and not printer states.

Tests should pin down several cases. Opening `kPrintToPdf` gives the "not a printer of the print server" text. A driver queue is refused at `StartDocPrinter` and creates no job. A job is held until `EndDocPrinter` and released there. A server that stops taking data during `WritePrinter` makes the write fail with the timeout reason, and the held job is then never released. A job the server aborts after the release makes `EndDocPrinter` return false with the reason. The shared cups helpers in the connection code need to provide all of this, and that code still needs a look to confirm it does.